When the main window closes, the ornament the user was working on is not kept. The next start shows a fresh stock ornament, so the slices, the current slice and the advanced-controls mode are all lost. Closing should save the current ornament quietly into the data folder as LastOrnament.orn, with no prompt. The next start should reload it, again with no prompt, and bring back the advanced-controls mode, the checked Fancy Model menu item, the visible advanced controls and a drawn ornament. That way users can pick up where they stopped.

Right now the window's document services fall back to the slice document over the thumbnail strip. Nothing writes the ornament out on close or reads it back on start. The other half of this work wraps the slice document in a document-files layer. That layer gets the window's state through host callbacks: the caption, advanced controls, transparent mode, cut-line colour and the tri icon. It also becomes the default document, so start-up and shut-down can go through it. I am leaving the existing window test file's setup alone and only adjusting it and adding a test that drives the round trip through two Program instances in turn.

One consequence is easy to miss. In ControlsAreWhereTheLayoutFunctionPutsThem, each case starts a new Program. Once the last ornament persists, a case can open already in advanced mode because the previous case saved it that way. The current test triggers mnuFancyModel once, and then a second time for non-advanced cases. That assumes the start state is always the same, which stops being true. I'll change it to trigger the menu only when ShowAdvancedControls() differs from the wanted mode. That works whatever state the last LastOrnament.orn left behind.

The new test has to pin down the whole cycle. The first Program switches to advanced mode, closes, and must show no prompts. LastOrnament.orn must then exist as a file in Folders().DataFolder. The second Program must start with no prompts and come up with ShowAdvancedControls() true and the menu item checked. It should also have OButRaft visible, one thumbnail, and CurrentSlice equal to 1. Pic's frame must be non-null, with the ornament colour covering more than a fifth of its pixels, so the reloaded document actually draws. The first window is scoped so its close and teardown happen before the second start.